The substring routine QMRFSSTR has table tests for how it walks single-byte, shift-in/shift-out, Shift-JIS and TIS-620 text. Nothing checks what it does when the source field itself is malformed: a maximum of zero or above the allowed size, or a current length that is negative or larger than the maximum. Such a call should be refused with error " 130" and leave the output blank, whatever start and count say. A few table rows split across many lines also hurt readability and should read as one row each.

Today the Substring tests run each row of kSubstring through QMRFSSTR or QMRFSSDB and check the output bytes, the error string and the routine name reported in the context. Every row uses a well-formed source. That leaves the range check on the source unpinned. If that check moved or weakened, no test would notice. It also matters which check wins: a source error should be reported even when start is bad too. So I want a test where start is out of range as well and the expected error is still the source one. In the test I give start as 9 against a four-byte "abcd" and omit count with 'N'.

I will add a separate test, RefusesASourceOutsideItsRange, rather than more kSubstring rows. The table is built around a charset, a start, a count and an expected walk through the text. Here only the source's maximum and current length vary, so a small loop over (maximum, length) pairs reads better than rows full of placeholders. The pairs are: maximum 0 with length 0, maximum 4097 with length 2, maximum 4 with length 5, and maximum 4 with length -1. Those cover a zero maximum, a maximum just past what is presumably the upper bound of 4096, a length longer than the maximum, and a negative length. Each should give " 130". The three-byte output starts as "xyz" and must come back as "   ", which shows the output is blanked on refusal rather than left untouched. The failure messages carry the pair so a broken case is easy to spot.

The j1 to j3 rows of kSubstring are each split across several lines around their string concatenation. That makes the table hard to scan against its neighbours and separates the trailing comments from their rows. I will put each on one line with its comment, leaving the values unchanged.

The same tidy-up applies to split rows in the other test tables, such as the Shift-JIS rows in the upper-case and index tables, so those should be collapsed too. The Pad test probably gains checks that null arguments are ignored.